The early parts list written to the cache always carries both large and small images for every part, though only one kind is shown at startup. For big libraries this doubles the file and its read time. The file should keep only the image kind the view was in. If the view's style differs at the next start, it should fall back to the normal path instead of showing the list. The store should also be able to use an early list that was already read in advance, so the file is not read twice.

Right now SaveEarlyList appends both images_.large and images_.smallImage for each library item. EncodeEarlyList refuses the list unless both counts match the names. ReadEarlyList always reloads from the cache folder and computes DrawingDigest itself. So the file holds twice the pixel data we need, and a reader that got to the file early gets no benefit. I'll record which kinds are kept (large, small or both) in the header. Because the layout changes, EARLY_VERSION goes up to 2, and older files are simply rejected. The decoder needs to validate the kept value, accepting nonzero and at most Both. Its per-part size bound also has to follow the number of kinds kept.

On the store side, SaveEarlyList takes a kept argument and remembers earlyKept_. That way a style switch rewrites the file even when the row matches earlyOnDisk_. ReadEarlyList takes an optional reader. It only uses that reader when the reader's cache folder is the one in use, and it only uses the reader's digest when one was made. On any failure it clears the list. The view passes EarlyKind() and refuses to show a list that lacks that kind. Tests should round-trip each kept value, including a Large list whose small images are cleared.